Saving a table file goes wrong in several ordinary setups. A symbolic link is replaced by a plain file instead of saving through it. A file the user may not write is overwritten anyway whenever its folder is writable. A pipe or device target is swapped for a regular file. A writable file in a folder that takes no new files cannot be saved at all. The saved file loses its owner. After a power cut the old file can reappear even though the save reported success. Saving should respect all of these and still never destroy the previous file on failure.

Today `ReplacingFile::open` makes a temporary file beside the target with `mkstemp` and gives it the old file's mode, or the umask default when there is no old file. `commit` then optionally fsyncs it, closes it and renames it over `target_`. Everything is keyed to the name the user typed, and the decision to replace rests only on whether the folder takes a new entry. That explains each symptom. The rename lands on the link itself, not on the file it names. Write permission on the file is never checked. A FIFO or device is replaced like any regular file. A read-only folder fails at `mkstemp` even when the file could be written. The new file belongs to whoever saves it. Nothing makes the rename itself durable.

I'll resolve the name first. I considered `realpath`, but it requires the whole path to exist and also rewrites the folders along the way. What I want is to follow the final component's chain of links, one `lstat`/`readlink` at a time, and stop at the first name that is not a link, even if nothing exists there yet. A dangling link then creates the file it points to. A relative link is resolved from the folder holding the link. I'll bound the chain at 40 and report `ELOOP` beyond that. The `readlink` buffer gets `st_size` plus slack, and a reply that fills it is treated as `ENAMETOOLONG`. The result goes into a new `path_`. `target_` stays as the user's name for messages.

The permission question is settled by actually opening the existing file `O_WRONLY`, not by `access()`. That is the real test, and it also yields a descriptor I can reuse. A directory fails early with `EISDIR`. A non-regular target is written in place through that descriptor. For such targets, `regular_` turns off `sync_file_range`, `ftruncate` and `fsync`, since they make no sense on a pipe. If `mkstemp` then fails with `EACCES` or `EPERM` and the file is writable, I fall back to writing in place. In that case `commit` truncates to `written_`, so the old tail does not linger. I'll accept that a failure part-way through loses the old contents in this case; it is a last resort and the header comment must say so.

For ownership, when the old file has a different uid or gid, I `fchown` the temporary file before `fchmod`. The order matters because a change of owner clears set-id bits. An ordinary user's `fchown` to someone else fails, and that failure is deliberately ignored: the file simply becomes theirs. Since directories and non-regular files leave earlier, `exists` at this point means a regular file, so the mode copy needs no extra check.

For durability, after a successful rename with `syncToDisk`, I fsync the containing folder. A folder that cannot be opened, or a file system answering `EINVAL`/`ENOTSUP`, is left alone, but any other error fails the save. The header comment on the class and on `commit` gets rewritten to match. The table-save caller is probably also worth wrapping against `bad_alloc`, so that memory exhaustion reports like any other failure.

Tests should pin down several cases:
- Saving through a link keeps the link and updates the file it names, including relative links, chains and a dangling link.
- A read-only file in a writable folder fails with the system's message and stays byte-identical. This needs an unprivileged child, since root writes anything.
- A FIFO target receives the bytes and stays a FIFO.
- A writable file in a read-only folder is saved in place, and a shorter save is truncated.
- A directory target fails and leaves no temporary file.
- Mode is kept, and the owner is kept where permitted.